When a HEAD request is relayed through the tunnel to the local control API, the answer cannot be read. Its headers carry a Content-Length or chunked encoding that describes the body a GET would get, but no body follows. The reader waits for that body, or treats the short answer as an error, so the relay fails. The answer to HEAD should be taken as complete once its headers end and be relayed back unchanged.

ReadHTTPResponse feeds the stream to http_parser and loops until the parser reports the message complete. It trusts the framing headers. For an answer to HEAD that carries "Content-Length: 10" or "Transfer-Encoding: chunked", it keeps reading for a body that never comes. The local connection stays open, so the read either blocks or runs into the stream's reset and the response counts as cut short. The parser cannot tell on its own that the request was HEAD; the caller has to say so. I'll add a defaulted toHead argument. The Reader then returns 1 from on_headers_complete, which makes http_parser skip the body whatever the headers say. In relay, toHead is probably best set from msg.restdata() starting with "HEAD ". That request is forwarded byte for byte, so its method is the prefix.

The reader test should give both the length form and the chunked form with toHead set. It should expect status 200, an empty body, and exactly one read from the stream, so nothing past the headers is waited for. The same bytes read as a GET answer must still fail. A tunnel case should relay a HEAD request and get the header-only answer back unchanged.